A screen wizard gets read-back answers over two transports, the serial/comm link and the LAN. Each path does its own check for a display image head and applies it. The two copies can drift apart, and neither reports whether the answer was used. The wanted outcome is one shared behaviour. A head is applied to the controls, anything else leaves them as they are, and the caller learns which happened.

Today CommReport and LanReport each wrap their bytes in a span, call IsHead, and then ApplyHead when it matches. CommReport takes the bytes from links_.box->GetRecvData() and only acts on a green report. LanReport takes them from the NStream and picks its feedback from the result. It shows the given text on success, or "参数有误" when the data is not a head. The same check-then-apply appears twice, and the LAN path only knows the outcome because it inlines the check. I want a single member, TakeReadBack, that takes the answer span, returns false without touching the controls when IsHead fails, and otherwise applies it and returns true.

I could have made ApplyHead itself validate and return a bool. But ApplyHead is documented as applying a 200-byte head. Keeping it as the plain apply step, with the read-back step on top, keeps that contract clean. The comm path ignores the result, and the LAN path uses it to choose the feedback, so the messages stay exactly as they are now. The header needs the declaration and a comment. A test should check that a head-shaped answer updates the controls and returns true, and that a short or malformed answer returns false and leaves the controls unchanged.